The image watermark dialog only lets the user size the watermark in fixed pixels. The batch tool can already scale a watermark as a share of each picture's width or height. Without that option in the dialog, a watermark looks tiny on large photos and huge on small ones. The dialog should offer a switch for sizing relative to the picture. The switch should only be available once a picture is chosen. It needs a percentage, which must be a number greater than 0 and at most 100, and a choice of width or height. While the switch is on, the pixel width is disabled. The choice should survive reopening the dialog, and turning the switch off should bring back pixel sizing.

Today the dialog holds the watermark in `mark` and the placement in `fit`. Sizing is in pixels only, through the width edit. The batch tool already reads `fit` with a relative size, probably a `sizePercent` and a `FitSide` choice, plus a query like `SizeFollowsPicture()`. So the model likely supports this and the dialog just never exposes it. I still need to check exactly which fields `fit` has and how the batch tool reads them. If the model doesn't already carry them, I add them there and not in the dialog.

I plan a checkbox, a percent line edit and a side combo box, each with a new `ImageDialogId` so tests can find them. The checkbox stays disabled until a picture is chosen, since a share of a picture means nothing without one. While the switch is checked, the width edit is disabled. The other way would be to read a percent out of the width field itself, but that makes each field mean two things and makes validation murky. On OK, the percent must parse as a number in (0, 100]. "0", "101", "abc" and an empty string are each refused with a message, and the dialog stays open. Decimals like 12.5 are accepted. When the dialog is shown, it fills these controls from `fit`. On accept, if the switch is off, `fit` goes back to pixel sizing, so `SizeFollowsPicture()` reports false.

The test should pin down several things. The switch is disabled before a picture is chosen, and checking it disables the width edit. The four bad inputs are each refused with one message apiece. Accepting with 12.5 and the second combo entry stores 12.5 and `FitSide::Height`. A fresh dialog given that `mark` and `fit` shows the switch checked and "12.5" in the percent edit. Unchecking the switch there and accepting leaves the size no longer following the picture. The test file also needs the QComboBox include.